When "Reprendre la pièce sélectionnée" fills a correction or uncertainty window from a room whose site has no climate, H is left at "0" because there is no outdoor temperature. Typing an outdoor temperature afterwards does not recompute H, so the user has to work it out by hand. Instead, the focus should land on the outdoor temperature, and H should follow what is typed there.

Today each window (correction, uncertainty) implements Reprendre on its own and writes every field from the loop in one pass. H is computed inside TextesExterieur from the outdoor temperature text at that moment. With no site climate and an empty or invalid field, H comes out "0" and is never revisited. I'll make Reprendre a non-virtual method in FrmModule that calls a protected RemplirDepuis hook, which the subclasses override. Then it keeps the loop and the H text it produced. I'll pull the H computation out into TexteCoeffDeperditions so TextesExterieur and the live update share one rounding rule.

LierExterieureEtH connects the outdoor field's modifie signal. It rewrites H only while H still shows exactly what the reprise last wrote, so a value the user typed into H is never overwritten. Reprendre clears reprise_ before filling, so the writes made during filling don't trigger the update against an earlier loop. If H is not a valid entered number, the focus goes to the outdoor field. Each subclass still has to call LierExterieureEtH. Tests should cover that "-7" gives "37,04" and that "-" gives "0", and that typing into TxtValManuelle_4 updates the correction's H.